Importing a bitmap onto a paletted page misbehaves when the page's current slot names a palette whose table entry was removed while its record stayed in the level. Instead of reusing that record, the import adds a second palette with the same id. The record should get its table entry back and be overwritten by the new colours.

Separately, the import needs to work as one whole command. It should ask for a .bmp file, starting in the configured import folder, and log its start and finish. A cancel should leave the level untouched. When the selection window is needed, the chosen file should be remembered so that "Done" can import it into only the selected textures.

Right now plan_placement decides whether to append a palette by looking only at the table. It appends when the id is at or past palette_table_size, or when palette_table[id] is null. The table is rebuilt from every record, so a record whose entry was nulled gets that entry back anyway. Because the planner only checks the table, it also appends a fresh record carrying the same id. That leaves two records claiming id 3, and which one wins after the rebuild is unclear.

The fix is to decide append from the records themselves. I'll scan lvl->palettes for a matching id and append only when no record has it. I considered restoring the table entry before planning, but the rebuild already does that. Asking "does a record exist" is the question that actually matters. The slot-past-the-end case still appends, because no record can match.

For the command, import_chosen_file already handles the log line "Finished importing image." and returns IMPORT_NEEDS_SELECTION. What's missing is a wrapper around it. The wrapper logs "Importing image.", calls the injected dialog with the bitmap filter and the settings' import_directory, and handles a cancel by logging the finish line and returning a cancelled result. The selection window's "Done" comes later, so the path and the eight-bit flag must be kept between calls. A second entry point then imports into the selected textures using import_selected_textures. "Done" with nothing chosen needs its own result code. The dialog gets passed in, following the shape the export side already uses, so tests can fake it. I'll also null-terminate the path after the dialog fills it.

While I'm in import_to_paletted, textures often have long runs of one colour. Caching the last colour and its index avoids repeated quant_lookup calls without changing the output.

The tests should pin down several things. For the palette case, clear palette_table[3] while keeping palettes[2] with id 3, then import onto page 2. palette_count should stay at 4, palette_with_id(3) should return that same record, and its entry 5 should match the imported table.

For the command, a fake dialog should check the filter bytes. An empty answer should give IMPORT_CANCELLED, log only the two lines, and leave level_changed false. A real file on page 2 should give IMPORT_NEEDS_SELECTION. After that, importing the pending file with one texture selected covering 0..9 should change exactly that square. Every other pixel should stay as it was.